When a fuzz harness hits a broken invariant, it calls std::abort() with no message. The crash log then does not say which check failed. This is worst when a harness has more than one check. Failures should report the file and line of the broken promise and still abort, so the fuzzer keeps the input.

This harness round-trips bookmark notes. It converts the lines with orv::NotesToCommaText and aborts if the text contains '\n' or '\r'. It also aborts if orv::CommaTextToNotes does not give back the original lines. Both checks call std::abort() directly, so a crash report cannot tell the two apart. Other harnesses do the same thing, some through a local Check helper. The fix is for the shared fuzz_common.h header to provide ORV_FAIL and ORV_CHECK. ORV_FAIL prints "broken at FILE:LINE" to stderr and then aborts. Because they are macros, __FILE__ and __LINE__ point at the failing check, which a function helper could not do.

In this file I include fuzz_common.h and replace the two aborts with ORV_FAIL(). The conditions stay exactly as they are. Aborting still matters, because the fuzzer relies on it to keep the crashing input. The other harnesses need the same replacement, and their local Check helpers can go. A quick test is to force each check to fail and confirm that stderr names the right line.